The exchange log that the window's --log and the command-line client's --csv write has the columns time, seq, rtt_us, outcome, state and value, and nothing else. A row does not say which device answered or which variable was read. When logs from several devices or variables end up in one file, or a file is appended to over several runs, the rows cannot be told apart. Each row should also name the device as host and port, and the variable as the user gave it. These are user text, so they must stay readable by spreadsheets even when they hold a comma or a quote.

Today CsvHeader() returns "time,seq,rtt_us,outcome,state,value", and AppendCsvRow ends each row after the value. The header comment claims every field comes from a fixed alphabet, so nothing is ever quoted. The session tests rely on that: they compare the header literally, expect exactly 6 fields in logRead, and check row tails such as "answer,0000,1234" or "device_error,0201,4660". A reader of the file has no way to learn which connection or variable a row belongs to. That is what breaks down once a log is appended to across runs, as logAppends already does.

I will put two columns, device and variable, after value rather than inserting them earlier. That keeps the first six positions where they are, so anything that reads fields by index, like the tests' section(',', 3) checks, still finds outcome, state and value in the same places. The other choice is to write the device once, as a header note or comment line. That fails for appended files that mix runs, and a comment line is not plain CSV to a spreadsheet. A value on every row keeps each line self-describing.

The device is written as HOST:PORT. A host that contains ':' is an IPv6 address, so it gets brackets, as in [::1]:2004. Without them the port cannot be told from the address. I will put this in one helper, DeviceText, so the window and the command-line client format the device the same way. The variable is written as the user named it, without a type. A status answer names no variable, so that field is empty and the row ends in a trailing comma. Both fields are user text. A host name or a named variable could hold a comma, a quote or a line end. Only those two fields get RFC 4180 quoting: the field goes in double quotes with inner quotes doubled, and only when it needs it. The first six stay unquoted, and the header comment has to be rewritten to say this.

Other callers need a look. Whatever builds an ExchangeRow, in the window session and in the command-line client, now has to fill device and variable from the connection and the request. The program test that checks the --csv output can no longer expect a row to end in ",answer,0000,0000". It should only require that text somewhere in the row, followed by a comma.

In the session tests, the device address is 127.0.0.1 with the test device's tcpPort(), so the expected strings are built with that port. logRead should expect 8 fields, with the device and "%MW0" at the end. logDeviceError and stopSignal should expect "%MW5" after the device. logContinuousRun should expect the device and "%MW0" on every line. logAppends should seed its earlier file with the new header and an 8-field row, still expect no second header, and check that the status answer ends with the device and an empty variable. logOnFullDisk builds its expected line from the line's own fields, so there I will take the port from field 6 after the ':' and require ",%MW0" after it.

The tests should pin down the exact header, the field count, the HOST:PORT form, the variable text, and the empty variable for a status answer. The quoting and the IPv6 brackets belong in tests of the CSV helpers themselves. The session tests always use 127.0.0.1 and plain %MW names, so they never reach those cases.